Loading a record from XML is slower than it should be. Every field element's name goes through a full name lookup, even though files normally list fields in definition order. Loading inventory records should exploit that ordering so large files read faster, with results unchanged.

Today TInvRecord::LoadFromXML calls FDef->Index.IndexOfUtf8(name) for each field element it doesn't pass to FindInvField. That is a general name lookup whether or not the field is the obvious next one. Files written by the program list fields in definition order, so the field after the last one matched is almost always the right one. I want to try that position first and fall back to the index only when it doesn't match. The sail record loader needs the same treatment, so I'll share one helper, FieldPositionUtf8(FFields, FDef->Index, name, expected). It takes a running expected position that the lambda captures by reference and the helper updates. The zan-dat reader does a similar check by hand.

The fallback keeps odd orders, unknown names and a null name working as before. A missing fieldname attribute still goes through this path, and a non-UTF-8 name still goes through FindInvField. A test should load files with fields in order, out of order, with gaps and with unknown names, and check that the same values land in the same fields.